Watching a game in the console changes how it plays out. The engine reads its own play-by-play back and acts on it: the first baseman's flip to the pitcher depends on whether "HE FLIPS" was recently told, and a slow-roller description gets dropped and re-told. Choosing the wording also takes numbers from the same random stream that decides plays. A displayed game and an undisplayed game from the same start should produce identical results. The narration should only report what happened and never steer a play.

Today `ConsoleNarration` implements `recentLine` and `dropRecent` over its line queue. Engine code uses them. The first-baseman `Close` checks `RecentLinesContain(game, 3, "HE FLIPS")` when displayed and uses `g.rng().draw() > g.coverChance` otherwise. `Describe` scans the newest line for slow-roller words, drops two lines, draws a new detail and re-tells. Separately, `message` passes `game_->rng` to `PlayByPlayText`, and `celebrateHomeRun` passes it to `showHomeRunCelebration`. So even picking a text variant or celebrating a home run uses up draws that later decide plays.

I'll remove the read-back from the interface completely, not just from the two call sites. I'll drop `recentLine` and `dropRecent` from `Narration`, `NullNarration`, `ConsoleNarration` and the test's `LoopNarration`, and delete `LineContains`/`RecentLinesContain`. That way no handler can start depending on told text again, and the interface comment can say so. `Close` then always decides the flip with the rng draw, and the telling follows from that decision. The slow-roller re-tell goes away, so the first description stands. Text choice and the celebration move to `game_->wording`, a random stream separate from the play stream. I still need to check that `Game` carries it and how it is seeded. In `fault` I'll build the "label|detail" message with `concat`, which means including `core/text_fields.h`.

A test should run one seed twice, once with the wordy `LoopNarration` and once with `NullNarration`, and confirm the box scores match. That covers grounders to first and home runs in particular, and it also confirms that lines are still queued and counted through `text`.